The index list and the snapshot list each declare their own copy of the period filter's arguments. Each list also repeats the same block that builds the relative or absolute date range and reports failures. The two copies can drift apart, so the period filter could quietly behave differently between indices and snapshots. I want one definition of the period filter's arguments and one way of computing the period, shared by both lists, with unchanged behaviour.

Today IndexList::filter_period and SnapshotList::filter_period each turn the unit into a name with name_or_none. Each then calls date_range for a relative period or absolute_date_range for an absolute one, inside a try that sends any exception to report_failure. The snapshot side uses SnapshotPeriodArgs, a subset of PeriodFilterArgs with the same defaults: it lacks field, stats_result and intersect. I move PeriodFilterArgs into the shared filter-args header, which now includes date_ops. Next to it I declare period_of(args, dates), which returns the DateRange and fails as report_failure does. Both lists then call it, and SnapshotPeriodArgs goes away. I keep a single struct instead of a common base with a snapshot subclass. The snapshot list simply never reads the three field-statistics members, and a comment says so. That seems simpler than splitting the struct.

The check that range_from and range_to are present stays in each filter_period before period_of, so the dereferences inside period_of stay guarded. The snapshot dispatch table now builds PeriodFilterArgs. The index-list header drops its copy and includes the new one. Tests should pin down that relative and absolute periods match the old results in both lists. They should also check that a bad date format still fails through report_failure, and that the snapshot defaults are unchanged.